The tool simulator's command-line program can only simulate tools of the current edition. A tool profile for the earlier edition's frames and registers exists in the simulator library, but it cannot be reached from the command line. Anyone checking the earlier controller by hand or from a script has no way to get tools that answer the way its tools do. I want a command-line switch, `--earlier`, that makes every simulated tool speak as the earlier edition's tools do. It should be listed in the usage text.

The main program parses `--disco-port`, `--group`, `--control` and `--no-stdin`. It then builds the `specs` list, from the TOOL arguments or from the default SIM1 and SIM2, and passes each spec to `sim.Add`. `ToolSpec` now has a `profile` field that defaults to `Profile::Current`, and nothing in the command-line program sets it. So every tool started from the command line is a current-edition tool. The earlier-edition frames, the barcode blocks and the seeded limit registers are therefore only available through the C++ API.

The TOOL syntax is colon-separated positional fields, so I could add a sixth field for the profile. I prefer a single `--earlier` switch. A run is meant to match one controller edition, and a per-tool field would make the positional syntax longer for little gain. The switch can come anywhere among the arguments, so I record it in a local flag while parsing. I apply the flag to every spec only after parsing has finished and the default specs exist, just before the `sim.Add` loop. That way the two default tools also get the profile when no TOOL is given. I update the usage line and add a line explaining the switch, so that `--help` documents it. A quick check should confirm two things: with `--earlier`, a model 1 tool sends the earlier basic result frame with the 32-register barcode block, and without the switch the tools behave exactly as they did before.